When a DXF file gives a dimension text height ($DIMTXT scaled by $DIMSCALE), the drawing does not keep it. Saving to our JSON format and loading again loses it. Dimension and leader texts then get sized from the whole drawing's diagonal, so on large sheets of many parts they run into each other. The file's height should be kept through JSON and DXF round trips and used for the annotations. A height that is not above zero should be refused with the file, line and reason.

The drawing gains an optional dimension text height, so the JSON writer has to emit it when it is set and the reader has to accept it back. Today the reader's list of allowed top-level keys has no room for it, so any file carrying the key would fail as an unknown key. I add "dimension_text_height" to that list and read it as a number. I refuse anything that is not strictly above zero with "expected a height above 0". I write that check as !(h > 0.0) so that NaN also fails it. The key is optional, and a drawing without a height writes no key at all, so existing files stay valid and keep producing the same text.

In this test file, the round-trip test should set a height of 3.5 on the sample drawing. It then checks, besides the segments, that the JSON text is written identically the second time and that the loaded drawing reports 3.5. I also add a faulty-file case with "dimension_text_height": 0 on line 2. It pins both the line number and the message prefixed with the key's path. That is consistent with how the other faults are reported, e.g. unknown type codes.